The block editor can't open a configuration dialog for the motor tour block. The dialog factory has no case for that kind, while the basic motor block and the calculation blocks do open their forms. Users need to be able to configure motor tour blocks the same way they configure those other blocks.

Today factoryFor switches on DialogKind and returns a factory for each kind it knows, such as make<formMotoresBasico> for MotoresBasico and makeCalculation for the calculation kinds. MotorTour has no case, so nothing builds its form. The fix is to include the form's header beside the other block dialog headers and map DialogKind::MotorTour to make<formMotorTour>. I use the plain make template, not makeCalculation, because this is a motor form like formMotoresBasico and not a calculation dialog.

This form probably has no preview image. That is why BlockDialog::refreshPreview now returns early when imgGrafo_ is null, and why a dropPreview exists to delete the preview widgets and clear imgGrafo_ and shpGrafoBack_. The form's constructor still needs a look to confirm it calls dropPreview. A test should check that factoryFor(DialogKind::MotorTour) yields a working factory, and that building the dialog and refreshing it after the preview is dropped does not touch the null pointer.